When an export or import of an application data archive fails partway, the task row gives only a general failure text. It does not say which entry failed or why. A user who sees "could not be exported" has no idea whether the disk is full, read-only, or whether an item was already there.

The failure text should name the item as the user knows it, such as its path in the container ("tmp/keep"), and give a short plain reason, for example "the disk is full" or "tmp/keep is already there."

Today `ArchiveTask::copyEntry(file, destination)` builds the source and target locations and copies through the file coordinator. Any `fs::filesystem_error` goes straight up to the task, and `finishFailed` sets the failed text and logs the exception. The error does carry a code and paths, but those are absolute native paths with a raw system message. Nothing maps them to something a user can read in a row. The only thing that knows the entry's relative path, `file.relativePath`, is `copyEntry` itself, so that is where the item has to be attached.

I want an error type that derives from `std::filesystem::filesystem_error` and adds the item name plus whether we were copying or writing. Existing catch sites that expect a filesystem_error or a std::exception keep working. `sentence()` then builds the row text. A `file_exists` code gets "%1 is already there.". Everything else gets "could not be copied: …" or "cannot be written: …" with a reason. The reason comes from a small mapping over generic and system category codes: EROFS, ENOSPC/EDQUOT, EACCES/EPERM, EIO and ELOOP. Other codes fall back to the system message with its first letter lowercased, so it reads as the end of a sentence. A static `withReason(text, error)` appends the sentence only when the error is one of these. The export and import failure paths still need a look so they pass their failed text through it.

I split the copy into three parts. The path-taking `copyEntry` becomes a non-virtual convenience that builds `ItemLocation::below(destination, file.nativeRelativePath)`. A new virtual `copyEntry(file, ItemLocation)` does the wrapping. A private `copyItem` does the real work. Errors that are already an ItemError are rethrown untouched, so a deeper layer that named something more precisely is not renamed. Folder entries carry a trailing '/' in their relative path, which I chop so the row reads "tmp" and not "tmp/".

Making the location overload the virtual one matters for callers that already hold an opened folder, and for tests. The test fixture's `FaultyTask` overrides the path version. It has to move to the `ItemLocation` overload, and it probably belongs in the shared fixture header the tests now include. I also noticed that `finishFailed` clears `m_openFolders` but leaves `m_madeFolders` in place. After a failure, the folders the copies made are removed or left as they are. They must not later be given their attributes or be held, so I clear that set too.

Tests should pin down a few things. An injected `file_exists` yields "X is already there.". An io_error on an entry yields "X could not be copied: the disk reported an error.". A folder entry is named without its trailing slash. A failure that is not an ItemError leaves the failed text unchanged. After a failed task, no made folder gets its attributes applied.